When a message box takes the focus from the drawing area and gives it back, the keyboard focus ring and the key hints in the panel vanish, although the student was working with keys. They should come back. A mouse press in the area should hide them until the next key.

Today TBondWindow keeps keyboardFocus and one flag for the shown state, keyFocusShown. FocusChanged recomputes it as focused && (byKeyboard || keyFocusShown). Losing the focus to a message box clears it, so when the focus returns without a keyboard reason it stays off. Also, nothing turns it off on a mouse press, so clicking in the area leaves the ring and hints up. The state mixes "has focus" with "keys are in use". I want to split them: keep keyboardFocus, add keyboardUsed, and derive KeyFocusShown() from both. A focus loss then leaves keyboardUsed alone. A key press, or a focus arriving by Tab, sets it. LeftButtonDown and RightButtonDown clear it. One ShowKeyFocus(focused, used) helper compares the shown state before and after. It repaints and calls RenewPanel only when that state changes, and KeyDown goes through the same helper.

The existing focus test should carry on. After the area is left, FocusChanged(true, false) brings the ring back. A left press and release hides it again, and the panel returns to the quiet text. focusedItems() should still count 1, because a screen reader should still hear where the keys would act even when the ring is hidden. That count probably comes from the accessibility reporting, which I should check does not depend on KeyFocusShown.